When several loud sounds overlap, the mixer's output hard-clips at the 16-bit rails. Flat-topped peaks sound harsh and buzzy, and that is what you hear during busy scenes where effects and music stack up. Overlaps should still never wrap around. Sums above a high threshold should be brought into range smoothly rather than cut off flat: they keep their sign, stay just under full scale, and a louder input never comes out quieter than a softer one. Moderate mixes must pass through bit-for-bit unchanged.

Right now `Mixer::render` sums effects and music into 32-bit `m_acc` and then writes each sample with `std::clamp` to -32768..32767. That prevents wraparound, but any sum past full scale lands exactly on the rail. The existing test even asserts that every sample is 32767 or -32768. Sustained rail values are hard clipping, which is the distortion I want gone.

I'll replace the clamp with a soft limiter in an anonymous-namespace helper. Below a knee at 24576 (three quarters of full scale) the sample passes through untouched, so quiet and normal mixes are bit-exact. Above the knee I map the magnitude through tanh into the remaining headroom up to 32767, then reapply the sign. I'm choosing tanh over a gentler curve or a dynamic compressor with attack and release because it is stateless, smooth at the knee, and monotonic. Because tanh stays below 1 in double precision for moderate arguments and the cast truncates, the output stays strictly below 32767 for sums up to the test's 131068, though much larger sums round tanh to exactly 1 and reach 32767. Working on the magnitude keeps positive and negative inputs symmetric. Using `std::abs` on `int32_t` is fine because the accumulator sums can't approach INT32_MIN. The header comment on `render` has to stop saying "saturated" and describe the bend instead.

The old test gets replaced. I'll build a ramp covering every level in steps of 64, with each frame holding +v and -v. Three effects play it and the music queue carries it, with the `Mixer` sized so the queue holds all frames. Each output frame should then be four times the ramp value. The new test checks that sums up to 24576 come out exact. It also checks that left is non-negative and below 32767, that right is exactly -left, and that output never decreases as input grows. Finally, it checks that the loudest frame exceeds 32000, so the curve actually uses the headroom.